Entries stored with ZIP64 sizes are mishandled when a target entry is extracted and when entries are copied raw into a new archive. With minizip 1.1 on 64-bit systems the reported sizes come back as 0xFFFFFFFF instead of the real values. Extraction then checks the wrong length, and minizip's own CRC check may never run. A raw copy may read past the entry's data. The wanted outcome: extraction accepts an entry only when it inflates to exactly the stated size and its stored CRC, and a raw copy carries exactly the entry's own bytes and its true sizes.

Right now Extract calls unzReadCurrentFile in 32 KiB blocks and keeps its own count in delivered. It stops if the count goes past info.uncompressed_size or if an fwrite fails. At the end it trusts unzCloseCurrentFile to report a CRC error and checks that delivered equals the stated size. CopyRawEntry takes its sizes straight from unzGetCurrentFileInfo64 and reads raw data until minizip returns zero. Both depend on minizip knowing the entry's size, and that is the weak point. For ZIP64 entries minizip 1.1 on 64-bit systems misses the ZIP64 block and keeps 0xFFFFFFFF. It checks the CRC only once its own remaining count reaches zero. With a wrong size, a short or corrupt entry can close cleanly, and a raw read is not stopped at the end of the entry.

The size fix belongs in ReadEntryInfo, which takes the real sizes from the ZIP64 extra block where the 32-bit fields hold the escape value. That alone does not fix the CRC, because minizip still works from its own size. The counting-and-bounding logic is also duplicated between Extract and the patch reader. So I am moving it into an EntryData object built from the corrected info. It caps every read at the stated size, keeps a running crc32 of what it delivers, and reports Complete() only when the byte count and the CRC both match. Extract and the patch reader's read and finish paths both use it. Patching minizip's own bookkeeping is the other option, but it would mean reaching into its internals. Checking the bytes we actually receive does not depend on what minizip believes.

Extract gets simpler. The overrun test goes, because reads can no longer pass the stated size. That leaves the fwrite failure as the only condition in the loop's error branch. It always sets errno, so SetSystemFailureCause(errno) can be called without the errno != 0 guard. The errno = 0 reset before the call in OpenZipTarget also goes, since it existed only for the overrun path. The damaged-entry message there already mentions size and CRC, so it stays the same. Data longer than stated is now left unread, so it is rejected only when its CRC fails to match.

In CopyRawEntry I read the entry through ReadEntryInfo first and overwrite the compressed and uncompressed sizes in info with its values. Those sizes probably feed the zip64 decision and the raw close further down; I need to confirm that before relying on it. The copy loop then counts down the compressed size and never asks for more than what remains. A zero or negative return before the count is used up now means failure instead of a normal end, because a truncated raw stream must not produce a shorter entry that passes.

Some edge cases need care. A zero-length entry makes Read return 0 straight away, and Complete then compares a CRC of 0 with the stored one, which is right for empty data. When we stop at the stated size while minizip thinks more remains, unzCloseCurrentFile probably returns UNZ_OK without checking, so our own CRC is what matters. ApplyZip64Sizes has to stop on a truncated block and leave the fields alone.

Tests should cover several cases. A ZIP64 entry whose 32-bit size fields hold 0xFFFFFFFF should extract correctly. An entry with a wrong stored CRC should be rejected. An entry whose data ends early should be rejected. A raw copy of a ZIP64 entry should come out byte-for-byte with the right sizes and not pull in the next entry's bytes. A failing write should record the system error as the cause.